When a user selects one archive entry whose name contains wildcard characters, such as "a?.txt" or "s*.txt", and extracts it, the selection is probably read as a pattern. It may pull in other entries or beep. Extracting a selected entry should produce exactly that one file, with no errors or beeps.

Names containing ?, * or [ are ordinary on Linux. The selected name probably reaches the unzip layer as an include pattern, so "a?.txt" can also match something like "ab.txt", and "s*.txt" can match every s-file. The other tests in this set point to the fix. They escape pattern characters before passing an include (the DirectoryCache test uses "a\\?.txt"), and StartUnzip is expected to treat a single name as exact. I would escape the name where the selection is turned into an include, not weaken pattern support, because real patterns still need to match several members. Backslash needs escaping too, since it is the escape character.

In this form-level test, I list the archive and select "a?.txt", then "s*.txt", extracting each into its own folder. I check that each folder holds only that one file and that its content matches the source file. I also check that the user heard no beeps. This depends on the fixture archive containing sibling names those patterns would otherwise match, which I still need to confirm.